The program has no way to compare a saved register configuration against another configuration or against what the device currently holds. Users want a config-compare window they can open from the main window. That window must be created, owned and shut down alongside the other tool windows.

TProgram is what owns the tool windows: error dialog, working form, command line, file-exists and init. It creates them in its constructor, wires them into the main window or its table, and tears them down in a fixed order in the destructor. A new compare form has to fit that pattern. It needs the table, the transport, the main window and the file dialogs service, so it is built after those exist. I forward-declare the class in the header, add an accessor next to the others, and hold it in a unique_ptr. I pass it to the main window through a setter rather than letting the main window own it, because that matches how the register window and overwrite question are wired.

On teardown I clear the main window's pointer before resetting the form, so nothing dangles. The form also brings a register-compare sub-window. Both windows need WA_QuitOnClose turned off so that only closing the main window quits. A test should check that closing either compare window leaves the program running and that destruction does not crash.